Opening a single traverse node under a plan gives no table today, while stations, station lists and traverse lists each open their own view. Users need to open a traverse and see the points that make it up, just as they see a station's observations.

CreateNodeTable switches on the node kind. For kNodePlanStations, kNodePlanTraverses and kNodePlanStation it builds a concrete table, and for anything else it returns nullptr before Build runs. kNodePlanTraverse falls into that default, so a caller asking for a traverse's table gets nothing back. The fix is a new table class for a traverse's points and one more case that builds it from the same context and nodeKey. I take this route over having the caller special-case traverses, because every other plan node goes through this factory and the following Build call. The header has to be included here.

TableIdOf near the top also switches on node kind. It probably needs a matching entry for kNodePlanTraverse, or the new table may end up with an unhelpful ID, so I still need to look at it. A test should check that a traverse node now returns a non-null, built table of the new type, and that node kinds without a case still return nullptr.